The criteria-order dialog works out each criterion's label and its on/off state in a roundabout way. For the label, it searches the window's checkbox table by element name. For the state, it copies the whole settings object and reads one switch through an accessor. Meanwhile the league code now keeps one central criteria table that holds the window label and the switch for each criterion. I want the dialog, and the main window that shares the label lookup, to work from that table. Label text, check states and ordering behaviour should stay as users see them now.

Today the order dialog builds its list from `PelnaKolejnoscKryteriow(u)`, which gives a vector of `RodzajKryterium`. For each entry it calls `EtykietaKryterium`. That function takes the element name from `PrzelacznikKryterium(k)`, scans `kKolejneKryteria` with `std::find_if` to find the matching `Kontrolka`, and dereferences the result without checking it. If a criterion has no row there, the lookup runs off the end.

The check state is worse. Each item makes a full copy of `Ustawienia` just so that `PrzelacznikKryterium(k).liczba(kopia)` can read one integer. So the label depends on how the window lays out its checkboxes, and the state depends on a mutable accessor. Neither one needs that.

The league side now has a single criteria table. Each `CriterionRow` holds a `window_label` string and an `on` member pointer into `Ustawienia`, and `league::row(k)` returns the row. With that, the label becomes `Q(league::row(k).window_label)` and the state becomes `u.*league::row(k).on != 0`. No copy is needed and no control table is searched. I considered keeping `EtykietaKryterium` as a thin wrapper over `row()`. It would add nothing, so I am dropping it and its declaration in the header. The one other caller, `PokazKolejnosc` in the main window, can read `row(c).window_label` directly too. The main window's criteria frame is also changing: `kKolejneKryteria` is giving way to `kHeadToHeadBox`, `kHeadToHeadOptions` and `kCriterionBoxes`. That is one more reason not to tie the dialog's labels to a window control table.

The types follow the same move. `RodzajKryterium` becomes `league::Criterion`, and the header now includes `league/criteria.h` in place of `league/criteria_order.h`. `Wypelnij` takes a `league::FullOrder`, fed from `u.kolejnosc_kryteriow.full()`. `Kolejnosc()` still returns a vector, because the main window compares it against the stored full order and turns it into text with `criteria_list_text`. `KryteriumPozycji` still stores the enum as an int under `Qt::UserRole` and casts it back. That only works if `league::Criterion` values fit in an int round-trip, which is probably true for a plain enum.

One edge to watch: the header comment says the list shows all twelve criteria. That should still hold if `FullOrder` covers every orderable criterion. The main window loops up to `league::kOrderableCount` when it writes the switches back, so the two counts should agree, and that needs a check. Each row's `on` pointer must also be non-null for every criterion the list contains. Head-to-head has its own `on` member, so that case is fine.

For tests, I want to pin down that every item's text matches the frame label the user previously saw for that criterion. The check state must reflect the setting being non-zero, and the role data must survive the round trip through `Kolejnosc()`. The existing binding test is being extended to walk the `CriterionBox` tables. It should keep confirming that every element resolves to exactly one setting and has a control in the built window.